Tests that check how a program behaves when it is stopped with Ctrl-Z and brought back with fg each build their own setup today. Each one writes its own shell line with job control and its own polling loop to wait for line mode. The glimmera suite has one, and the VULT pager needs the same thing for its new Ctrl-Z tests. The terminal test driver should be able to run a program as a stoppable job and bring it back after any number of stops. It should also be able to wait for line mode the way it already waits for key mode, so that the tests share one tested path.

PtyDriver::waitForKeyMode polls tcgetattr on the master until ICANON and ECHO are both clear. While it polls it reads output in short slices, and it gives up on the deadline or when reap(false) reports that the child ended. Waiting for line mode is the mirror of that: ICANON set. I'll make both cases one loop with a flag for which mode counts as reached, and keep waitForKeyMode and add waitForLineMode as thin wrappers. One difference matters. A program that ends leaves the terminal in whatever mode it will stay in, so giving up on exit is right for key mode. For line mode, though, an exit is a normal way to reach it, so only the key-mode case should bail out on reap. The glimmera test's private usleep loop can then go.

For starting a job, the existing glimmera shell line, "set -m; "$0" "$@"; read line; fg", allows only one stop. VULT's tests stop a second time. So the line loops: while the status is 148 (128 + SIGTSTP), it reads a line, runs fg and takes the new status. At the end it exits with that status, so the shell ends with the program's exit code. Redirections go right after the job's command, for tests that send stderr to a file. The job has to be a child of a shell with job control, or the kernel drops the stop. pid() is then the shell's, which the header comment should say.

bringBackJob first drains what the program wrote before stopping, by reading until quiet. Then it types "\n" and waits for two "\r\n". The first is the echo of the typed line and the second ends the command line that fg prints. After that, the read mark sits at the program's own output. Tests should check that stop, fg, stop, fg works at the VULT prompt and that glimmera still passes with startAsJob.